The write-ahead log writer gives no view of what it is doing. Operators cannot see how many records have been made durable, how often the log is synced, how long each write-and-sync takes, or how large group-commit batches get. We want these figures readable at any time while the engine runs, cheaply and without blocking writers, so that slow disks and poor batching can be diagnosed.

Right now the writer only exposes CurrentLSN and CurrentFileNumber. WriteBatch collects the batch_, encodes it into buffer_ and calls WriteAndSync, which reserves room and calls WriteAtDurably. Nothing records how long that took or how many records each batch carried. The holder of the file claim is the only one doing these steps, so that is the natural place to count. I add relaxed atomic counters for records and syncs, and two Histograms from the base histogram header: one for sync seconds, with buckets from 0.0001 to 1, and one for batch size, with buckets from 1 to 1024. A Stats() call returns a plain snapshot struct and takes no lock. Its comment says the counters may come from slightly different moments. I chose that over reading under the mutex so monitoring can never stall commits.

A few edge cases matter. A sync is counted and timed only when the write succeeds. Records are added only when the whole batch, including any rotation, finished without failure, so broken writers do not inflate the totals. The engine needs an accessor that forwards to the writer, and it gets similar checkpoint counters. Tests should check that after N appends in known batches the records count equals N. They should also check that syncs equals the number of successful steps and that the histogram counts match. After an injected write failure, the counters should stay unchanged.